The startup wait loop in Sim's constructor and Port::close are wordier than they need to be. Tighten both without changing behaviour, and make clear why the loop still reads the child's output after it has exited: that output explains the exit.

Today the loop in Sim::Sim polls `waitpid(pid, nullptr, WNOHANG)` into a local `ended`, slurps `out.txt`, then sets pid to -1 and breaks inside a separate block. The order matters: the output must be read after the exit is noticed, because whatever the child printed before dying is what `readyLine` then reports. I keep that order but fold the flag into pid itself. When the child is reaped, pid becomes -1 at once, with a comment saying why. The file is still read, and `pid < 0` ends the loop. This drops the extra local and the block while keeping one last read after exit. Inlining the break into the waitpid check would skip that read, so I avoid it.

Port::close resets fd to -1 unconditionally. I tie the reset to the `fd >= 0` branch instead. The result is the same, since fd is then either already negative or just closed. No test should need to change. Any existing check on the ready line after an early child exit should keep passing as before.